In the customer picker dialog, each row shows a person icon, the customer's name, and a smaller contact line under it. When the names or contacts are in Arabic, the tops and bottoms of the glyphs get cut off, because Arabic script reaches further above and below the line than the font's stated height. The list can also show a horizontal scrollbar it has no use for. Every row should show its name and contact line fully, in any script, and the list should fit its width without scrolling sideways.

Today the delegate's sizeHint returns the option rect's width and a fixed kRowHeight of 58. The text area is inset 8 pixels from the top and bottom of the row. When there is a contact line, the name rect is cut down to exactly QFontMetrics::height() of the DemiBold name font and drawn AlignTop. The detail rect then starts two pixels below the name rect's bottom and is also drawn AlignTop. drawText clips to its rect, so any glyph that goes past the metrics' height is trimmed. Arabic diacritics and descenders do go past that height, and they lose their top or bottom.

Tuning offsets around the font metrics won't hold up, because the metrics are exactly what Arabic exceeds. I would rather stop sizing each text rect from the metrics. Instead I split the text area in two at its vertical centre, with the name in the upper half and the contact line in the lower half. I add AlignVCenter to the shared alignment, so each line sits in the middle of its half. I also pass Qt::TextDontClip, so a glyph that still goes past its half is drawn rather than cut. When detail is empty, nameRect stays the whole text area and the name stays vertically centred, which is what the old AlignVCenter branch did.

Each half needs room to breathe. I reduce the vertical inset from 8 to 4 on each side and raise kRowHeight from 58 to 60. That gives the text area 52 pixels, up from 42, so each half is about 26. The row itself gets two pixels taller. I keep the icon placement as it is. The detail font's size calculation and the colours for selected and normal rows stay the same. Pen setup is simply inlined. Because TextDontClip allows drawing past the rect, I have to make sure nothing drawn that way spills into the next row. Centring in each half and the slack in the row should cover that, but I should check it by eye with tall Arabic strings.

The horizontal scrollbar comes from sizeHint reporting option.rect.width(). The list then uses that as the item width, which can be wider than the viewport, for example when the vertical scrollbar appears. I want the item to be only as wide as the view gives it. So sizeHint returns a width of 1 with the fixed height, and the list view is told to keep its horizontal scrollbar always off. The row still paints across the full option.rect it gets, so the look should not change. I should still confirm that the list stretches items to the viewport width, probably through its resize or flow settings, which still need a look. Otherwise the highlight could shrink.

Eliding is unchanged in spirit: each line is elided with ElideRight to its rect's width, now with a fresh QFontMetrics built inline. Since both rects keep the full text width, eliding behaves as before. Right-to-left layout still goes through QStyle::visualRect and the absolute left or right alignment, so mirroring is kept.

A test should draw a row with an Arabic name and contact line into an image. It should check that pixels from the name reach above the old metrics-height boundary, and that no ink crosses into the row below. It should also check that with an empty detail the name is vertically centred. Finally, a list narrower than its content should not show a horizontal scrollbar, and sizeHint should report a height of kRowHeight.